The first-paint bench reads the whole screen back through shared memory every 2 ms while waiting for the photo to show up. Each read is about 8 MB, so the X server and the bench stay busy on the same cores the viewers run on. That skews the comparison: a viewer that works on two threads is slowed more than one that works on one. I want an opt-in mode, set on the command line, that reads a frame only when the screen has actually changed. The default polling behaviour should stay as it is.

Right now `Until` loops: it calls `s.Grab()` (an `XShmGetImage` of the root window), stamps the time, checks `shown()`, and then calls `Pause(2)`. The bench therefore copies the full root window every 2 ms whether or not anything was drawn. The header comment says these reads are what the end-to-end tests do, so the mechanism is sound. The cost is the issue. On a shared machine that steady load competes with the viewers being measured, and it hurts a two-threaded viewer more than a single-threaded one, which biases the result.

The X server can tell us when the screen changes through the DAMAGE extension. I'll use that rather than a longer poll interval. A longer interval would lower the load, but it would coarsen the timestamp by the same amount, and precision is the whole point of a first-paint measurement. With damage, the bench sleeps in `poll` on the display connection and wakes as soon as something is drawn. The timing stays tight and no bytes are copied while nothing changes. The bench already loads libXtst with `dlopen` for the fake button and motion calls. I'll load libXdamage the same way so the binary gains no new link dependency. I'll resolve `XDamageQueryExtension`, `XDamageCreate` and `XDamageSubtract`, and declare local function-pointer types for them rather than including the damage header.

The damage object is created on `root_` with ReportNonEmpty, which numerically is 3. In that mode the server sends one notify and then stays quiet until the damage is subtracted. So the wait helper drains `XPending` events and looks for `damageEvent_`. Once it sees one, it calls subtract and `XSync`s before returning, so that a change arriving after the caller's next `Grab` triggers a fresh notify. If I subtracted after the grab instead, a paint landing between the grab and the subtract would be lost. The loop would then sleep until the limit and miss the first paint. When no event is pending, the helper polls the connection fd with the time left and returns false once the deadline passes. Spurious wakeups or non-damage events just go around the loop.

In `Until`, the wait takes the remaining budget, `limitMs` minus the elapsed time, clamped to at least 1 ms so `poll` never gets zero or a negative value. Whether it returned true or false, the loop grabs again and rechecks `shown()`. The outer loop still owns the deadline, so the behaviour at the limit is unchanged. Without the flag, `Watching()` is false and the old `Pause(2)` path runs exactly as before.

In `main`, a `--damage` flag sets a bool. If it is set and `WatchDamage` fails, the bench throws "no DAMAGE extension" rather than silently falling back to polling, since a quiet fallback would mix the two measurement modes. The watch has to be set up right after `Frames` is constructed and before `WaitClear`. The usage string and the header comment need the new flag, and the comment should explain why the mode exists. `bench/first_paint.sh` starts the X display, so it probably needs a look to confirm the server it launches has DAMAGE enabled.

This is a hand-run bench, so testing means running it on the private display with and without `--damage`. First, the photo should still be detected and reported for every viewer in damage mode. Second, the damage run should never hang until the limit when a paint happened, which would show up as missing or limit-capped results. Third, if the load hypothesis holds, the gap between one- and two-threaded viewers should shrink. A run with the extension disabled should exit with the error message.